The folder ID table grows without bound when a folder is deleted and made again at the same path behind our back, run after run. Each new folder there gets a fresh ID, and every old entry stays in the shared table, still keyed to that path. A folder that is only ever remade should leave the table as small as it was after its first few runs. No old ID may resolve to the new folder, and a folder that was moved away should still keep its ID.

When FidDirectoryID sees a folder whose identity (inode and birth time) is not in the table, it takes a fresh ID from gTable.nextID, records the identity and canonical path in gTable.byID, and reindexes. Entries for earlier folders at the same path are never dropped. Verified already refuses them when the folder at that path turns out to be a different one, so they do no harm to lookups. They just pile up, one per recreation, and the table file keeps growing.

I can't drop every other entry for the path. A folder that was moved away still needs its ID, because it is found again where it went, and one that was deleted looks the same from here. So I keep a few and let go of the rest, right after the new entry is assigned, inside the same locked update. IDs only grow (apart from the wrap back to kFirstFreshID), so I collect the displaced IDs for the path excluding the new one, sort them, and erase all but the highest kDisplacedKept, which is 2. This scans the whole byID map on each new assignment. That seems acceptable because new folders are rare compared with lookups. The header comment should say that only the two most recent displaced folders keep their IDs.

The test should create, resolve and delete a folder at one path many times, with a file written in between to take the freed inode. It then checks that the table file size after later runs equals its size after a few early ones. It should also check that no old ID finds a file in the remade folder, and that renaming the folder away keeps its ID while the new folder at the old path gets a different one.